When a plug-in module unloads, a thread that has already ended, or one that was never resumed, may still be running its last steps, such as unlocking and thread-exit destructors, in the module's code. An owner that is destroyed today does not wait for those steps. The module can then be unmapped under them. Destroying the thread object should guarantee that such a thread has fully left. A running thread should still be neither waited for nor stopped.

Today ZThread creates its pthread detached. The destructor only marks a never-resumed thread as abandoned and wakes it. Nothing ever waits for the thread to leave. So even after Wait has reported the end, the thread can still be running thread_local destructors and the steps after its exit is signalled. Those are module code. If the module's detach runs right then and the module unloads, the thread executes unmapped code. Detaching is the cause. I will create the thread joinable and keep its pthread_t in State, where only the owner touches it. In the destructor I decide under the mutex: join if the thread has ended or was never resumed, and detach otherwise. Joining a running thread would break the promise that destruction never waits. The two joined cases only have short steps left that wait for nothing.

The header comment needs to state this guarantee. The module detach should first shut down the service thread so that it is joined. The Xlib backend's posted pumps also need a token that is cleared under a lock, because a pump may be running when the backend goes. A test should check that a thread_local destructor which sleeps has finished by the time the object is destroyed.